Much of the source no longer matches the formatting we want. Many lines run past the width we now aim for, access specifiers sit flush with the class keyword, and short functions and switch cases are squeezed onto one line. This file's history window code is one example, and the menu, top-ten, end-of-game and localisation sources have the same problems. Bring the whole code base into one consistent layout so it reads the same everywhere, is easier to diff and review, and passes an automatic format check. Nothing the program does should change.

In this file the history window code is correct, but its layout follows an older, wider style. Several statements run well past the width I want. These are the `fillRect` call in `HistoryCellDelegate::paint`, the `paint` signature itself, the `addItem` call that shows the "no history files" text, and the conditional that fills `rows` in `TFHistory::ShowFile`. The `public:` and `private:` labels of the delegate sit at column zero. The `headings` array of `WordKey` values is padded into columns sized for the old layout.

None of this is a bug. The need is consistency. The formatter settings have moved to a narrower line limit and a small indent for access specifiers. They also put short function bodies and short `case` bodies on their own lines. The other sources show the same thing: one-line `LanguageName` and `GameName` bodies get split, and `case EndOfGameColour::Purple: return ...` is broken across two lines. Until every file is rerun through the formatter, the check fails and any real edit to these files drags unrelated whitespace churn into its review.

I could wrap the long lines by hand, but that would drift from what the tool produces and the next run would undo it. The better route is to let the formatter rewrite every affected file in one pass that contains nothing else. Then one review covers the whole layout shift, and later history stays clean. I am not restructuring any statement to make it fit. The `elidedText` call keeps the same arguments and only moves where it breaks. The ternary in `ShowFile` moves to a continuation line, and the `headings` initializer keeps its three-per-row grouping with the alignment padding adjusted.

There are a few spots to watch. When the formatter realigns a braced initializer like `headings` or `kMonths`, it must not reorder or drop entries. I'll compare the element sequence, because the history headings are bound to columns by position through `words->Bind`. Trailing comments have to stay with their statements. In the menu code, the "an empty slot does nothing" comment moves along with `emit MemberChosen(k + 1)` onto the new line, and the `if` still guards only that one statement. The multi-line lambda in the menu's `FittedRow` call is reflowed, but the comparison against `rowWidth - place.S(16)` must keep its operands and stay inside the lambda's return.

Beyond this file, every source covered by the formatter has to be reformatted in the same pass. That includes the top-ten drawing code, the menu screen, the localisation helpers and the end-of-game dialog, or the check will keep flagging whatever was missed. Any remaining files also need a run before this lands. The formatter configuration itself should be committed alongside, so that contributors' editors and the check agree.

For verification, the main thing is that the build produces the same behaviour. Everything should compile without new warnings. The history grid should still paint the current row highlighted only when there is more than one row, with the player column left-aligned and the rest centred. Running the formatter in check mode over the tree should report no differences. Existing tests should pass unchanged, since no logic moves. A test worth keeping is the format check itself, wired in so new code cannot drift back.